At the start of a run, any asset text that serve has not already parsed is read twice. The controller reads it once for its own lookup, and the connection-semaphore builder reads it again on its own. This goes against the rule that each text is parsed once per run, and it wastes time on large compiled YAML. The controller also keeps a second name-to-asset map next to the entries it already holds. Each text should be parsed at most once per run. Texts that fail to parse should still be left to their evaluate task to report.

Today the blocking start-up lambda in the Controller builds a separate `parsed_` map. It takes each entry's `parsed` if present and otherwise calls `compile::read_compiled_asset` on `compiled_yaml`. It then calls `build_connection_semaphores`, which makes the same fallback for every entry without `parsed`. So every text serve did not parse is read twice. `spawn_evaluates` then looks the name up in `parsed_` even though `entries_` already points at the same `AssetEntry`.

I'd rather store the result on the entry itself. The lambda fills `entry.parsed` in place in `run_.input.assets` and then builds the semaphores. The builder only reads `entry.parsed` and skips entries that lack it, and its header comment should say that such an entry gets no permits. `spawn_evaluates` then passes `entry->second->parsed` directly, and `parsed_` goes away. Keeping the map and handing it to the builder would need a wider signature and still leave two sources of truth.

This relies on the `entries_` pointers into `run_.input.assets` staying valid. The vector is only mutated element by element, never resized, so the pointers hold, and I'll reword the member comment to say that. The lambda now captures `assets` by non-const reference, so `run_.input.assets` must be mutable there. The fill finishes before `event::Start` copies the assets, so that event now carries the parsed assets too. Any other caller of `build_connection_semaphores` probably passes entries built by `parse_asset_entry` with `parsed` set, but it still needs a look, since an unparsed entry would now lose its permits.

A test should check three things. An unparsed entry gets parsed once and gets its connection semaphore. An entry whose text fails to parse gets no semaphore. That entry's evaluate task gets a null parsed asset and reports the failure itself.